PNG and TIFF results are written with fixed compression today, and users can't choose it. PNG writing at high zlib effort is slow on large photos, and a TIFF picture's result doesn't keep its own compression. Users want command-line control over PNG compression level and TIFF compression.

StampOptions, the parsed command line, holds the output format, JPEG settings, the lossless switch, job count and similar fields, but nothing for PNG or TIFF encoding. With nowhere to record a choice, the writers fall back on their own defaults. I want two new fields. pngLevel starts at kDefaultPngLevel, which I take from PngWriter.h rather than hard-coding a number. tiffCompression is an std::optional<TiffCompression>, so "not given" stays distinct from an explicit "none".

The empty optional matters because, when it is unset, the stamping code picks the TIFF picture's own compression if it has one, and deflate otherwise. A plain default enum value could not express that. The new fields also have to reach StampSettings. The old brace-initialised aggregate would stop compiling once fields are inserted, since its last value, the mark, would land on pngLevel, so I'd replace it with a named settingsOf helper. The option table needs png-level bounded to 1–9 and a compression choice. Tests should pin down that png-level is rejected outside 1–9, that an unset compression keeps a TIFF's own, and that helper TIFFs still request None explicitly.